The bench entry point only prints ratios for benchmarks named "<group>/<variant>" against the "bare" variant of the same group. Some comparisons have no bare engine to compare with, such as the search of all products against the leaf click on the same kind in the same run. Benchmark files need a way to ask for a ratio between any two named benchmarks, printed after the usual table.

Today the RatioReporter collects each run's real time by name. After the console table it prints every "<group>/<variant>" time divided by the "bare" time of its group, and it prints a header before the first of these lines. That covers the leaf click and the cascade step, which both have bare-engine counterparts. The new search-all benchmark is measured against "LeafClick/program", which is a different group and not a bare variant, so the group/bare rule cannot produce that ratio. I don't want to encode such pairings in the reporter itself. Instead, benchmark sources should register a (name, baseline) pair through a free function, reportRatio, declared in a small shared header. They call it from a static initializer, the same way BENCHMARK macros register the benchmarks, so the request is in place before main runs.

Because the registrations happen during static initialization across translation units, the list lives in a function-local static, askedRatios, which avoids initialization-order trouble. When printing, I reuse the header flag by resetting it to false, so the new "Ratios between benchmarks" section appears only if at least one pair resolves. A pair is skipped when either benchmark did not run, for example because it was filtered out, or when the baseline time is not positive. Each line names its baseline, since it can differ from pair to pair. Tests should check that a filtered-out pair prints nothing and that a registered pair prints the correct quotient.